The test fixture for the main window drives the window with a terse private shorthand: space-separated tokens such as "tickX", "auto", "x050", "w=640", "open=" and short aliases mapped to object names. Test rows are hard to read without decoding a lookup table. The shorthand also silently ignores any token it does not recognise, so a typo makes a test pass for the wrong reason. Steps should instead be written in the words the user sees on screen, the buttons, menu items, check boxes and list items by their captions. An unknown step or missing control should stop the test loudly.

Today `run` splits its argument on spaces. Each token is checked in turn against a static hash of nine aliases to object names, an "open=" prefix, four-character "x…"/"y…" list items, and "w="/"h=" pixel-box texts. Nothing else is caught, so a token that matches none of these falls through without a sound. Aliases like "auto" press `chkAutomatic` blindly, which makes a check box toggle. That is why the tests need `steps.count("auto") % 2` to guess its state. The names say nothing about what the user sees.

I want the steps to read like instructions in the window's own language. Steps become comma-separated, since captions contain spaces. Each step is a verb plus the rest: "open 64x48" or "open nothing", "width 050 %" and "height 050 %" for list items, "pixel width 640", "click Save", "choose Close", and "tick"/"untick" with a check box caption. A final else is fatal, so a misspelt step fails at once.

I find controls by caption, not by object name, through a small template over `findChildren<T*>`. It strips the '&' access marker before comparing, so "Clear Image" matches however the mnemonic is placed, and it is fatal when nothing matches. Buttons and check boxes come in as `QAbstractButton` and menu items as `QAction`. Buttons are clicked with `QTest::mouseClick` rather than `press` by name, so they go through the real click path. Menu actions are triggered. For tick and untick I click once and then insist the box ended up in the asked state. That turns a toggle into a statement of intent and catches a row that assumes the wrong starting state. I keep "open nothing" as the cancelled dialog, which passes an empty string to `open` as "open=" used to. Captions must match the window exactly, typo included, so "Resize Image Automaticly" is written as the caption reads.

Every caller has to move to the new wording. The redraw rows, close/clear rows, save rows and the pipe test all need rewriting. Where tests inferred state from counting tokens, they should read the check boxes directly. `cmdResize` is enabled when `chkAutomatic` is unchecked, and the x list is enabled when `chkScaleX` is checked. The close/clear test can key on a leading "untick". Rows that used to tick `tickX` to exclude width now say "untick Width:", because the box starts checked.

Tests should pin down that every existing row gives the same expected picture, size text and boxes under the new wording. That shows the rewrite changed nothing about behaviour. Enabled states should be checked against the real check boxes. An unknown verb, a missing caption, a missing list item or a tick that lands in the wrong state should each abort instead of passing quietly.